When a window runs into a failure, such as a data file that won't open, a database it cannot write, or a bad input, it just pops up a message box and nothing is logged. Each window also words and shows these failures its own way. Every such failure should be logged with its kind and cause, and the user should get one consistent message saying what happened and what to do.

Right now windows call prompts().information directly. PoetryWindow, for example, builds "无法打开自选列表 …" from a QString error out-param, and HighScoreRunGui shows its disk-full text after WorkDatabase::ensureFile fails. Nothing is logged, and the structured Error that open() and ensureFile now return as Result<void> gets flattened into a string. I want one helper in the prompts header that takes the Error, logs errorLogText(error) with qCWarning in a caller-chosen category (lcModes, lcGeneration, defaulting to lcApp), and then shows errorText(error) through prompts(), so a test Prompts still catches it.

Refusals the window words itself, like "请输入一到十个汉字", have no Error, so a second overload builds one with failure(kind, text) and passes it to the first. That way both paths log the same way. The header now pulls in base/Log.h and base/Result.h. Every caller has to switch to it. HighScoreRunGui also needs to skip a second box in onFinished when the storage failure was already reported at start. A test should install a fake Prompts and check the shown text equals errorText, including the caller's added message.